When one split call is given several meshes, one mesh can still overwrite another mesh's files. The current clash check misses these cases. Sources such as x.obj and x share one <name> while their file names differ. A tile file of one mesh can carry the name of another mesh's source (m.obj next to m_1001.obj). Names that differ for tile 1001 can still meet for other tiles, as with "<name><u>_<v>.obj" for a1.obj and a.obj. The call should never let one mesh replace another's tile file or source, and every source must stay as it was.

Today meshesOf builds each Mesh and then asks meshesWritingTheSameFiles whether two meshes clash. That function keys each mesh by its output prefix, resolved through weakly_canonical. It adds the source's file name only when the names contain "<name>". This test is too coarse. <name> probably stands for the stem, so p/x.obj and q/x written with --out to one folder get different keys and the same tile files. The check also looks only at one mesh's output against another's output, never at another mesh's source. And a key of folder plus file name cannot see that "<name><u>" makes "a1" with u 2 and "a" with u 12 into one file.

I will give Mesh a constructor that records its output folder and its source folder once, both spelled by a small folderKey helper. That helper resolves links and "..", treats an empty folder as ".", and falls back to the given text when resolving fails. It works on the output prefix rather than a derived folder, as the old check did. I will add two questions on Mesh. tileFileName gives the name a tile gets in the output folder. mayWrite says whether a file name in that folder could be one of the mesh's tiles: it strips what the prefix puts before every name and asks TileNames::tileOfName about the rest. I expect tileOfName already exists for the check that refuses a source that is its own tile file; that still needs a look.

The up-front checks become two. First, two meshes clash when they share a folder and tile 1001's file name, which catches the x.obj and x case. Second, a mesh is refused when another mesh's source sits in its output folder under a name it may write, which catches m_1001.obj. Both fail as usage errors, status 2, before anything is written. The loop skips a mesh against itself, because its own source is the existing check's job.

The case where names meet only for other tiles cannot be settled from the names alone without listing every possible tile. I could plan all meshes first and compare the plans, but that means reading every source before any worker starts, and it works against splitMany's one-mesh-per-worker design. Instead I will rely on a beforeWriting hook in Options. splitSource calls it after planning and before writing, and only when something is still to write. In splitMany, each mesh's hook checks its planned files against every other mesh in the same folder with mayWrite. A hit fails that mesh with Errc::nameTaken at the CreateOutput step, so the run exits with status 1. This is deliberately conservative: it refuses a name the other mesh merely may write, even if that mesh's own plan never uses it. That is what keeps concurrent workers from racing on a file.

This leaves some asymmetry. With a1.obj at u 2 and a.obj at u 1, a writes a1_0.obj, while a1's a12_0.obj is refused because a may write it. Only the mesh whose own tiles show the clash fails. The error messages must name both meshes, or the mesh and the source it would replace.

Tests should cover the core first. The hook must be told each plan while the folder holds only the source, both for a small mesh and for a large single-tile mesh, and a refusal must leave nothing written. At the command line, cases should cover one <name> from x.obj and x, a tile named as another source, and names that meet for other tiles in both directions. A pair of clearly separate names should write both. In every case the expected status and files must appear, and every source's text must be unchanged.